The XML spreadsheet reader only handles documents written in UTF-8. SpreadsheetML 2003 files saved as UTF-16 with a byte-order mark, or exported by Chinese business systems in GB2312, GBK, GB18030 or CP936 and saying so in their XML declaration, come out garbled or are refused. These files are common in practice, and users expect them to open like any other. Please make the reader accept both UTF-16 byte orders and the GB family of encodings, producing the same cell text as the UTF-8 version of the file, while leaving UTF-8 documents unaffected.

Today `readXmlSpreadsheet` hands its bytes straight to `XmlSpreadsheetReader`, which reads them as UTF-8. A UTF-16 file is full of zero bytes, and a GB-encoded file holds double-byte sequences that are not valid UTF-8. Either way the text is wrong or the file fails. The reader is not broken. Its input is simply in the wrong encoding.

I could teach the reader to understand several encodings, but every scan it makes would then need to know about them. It is simpler to convert the whole document to UTF-8 at the entry point and keep the reader as it is. I will write a small `utf8Document` step that fills a local `decoded` string only when conversion is needed and otherwise returns the original view, so UTF-8 input costs nothing extra. UTF-16 is recognised by its byte-order mark, FF FE or FE FF. I pair the bytes into code units in the matching order and pass them to `utf16ToUtf8`, with a buffer of three bytes per unit plus `utf16ToUtf8Slack`. When the byte count is odd, the stray last byte is dropped. UTF-16 without a byte-order mark is not detected.

The GB encodings have no byte-order mark, so I look at the declaration. I search only the text before "?>", capped at 256 bytes, and only when it starts with "<?xml". From there I take the quoted value after "encoding", lower-case it, and compare it with gb2312, gbk, gb18030 and cp936, all of which `decodeGb18030` from `sheets/gb18030.h` handles. Decoding the whole file at once would need a scratch buffer three times the file's size. Instead I decode in 64 KiB pieces, and each piece but the last ends right after a byte below 0x30. No GB18030 multi-byte sequence contains such a byte, so no character is split across two pieces. If I find no cut point searching back from the end of a piece, I search forward from its end. The output is reserved at one and a half times the input. The decoded document still names UTF-16 or GB2312 in its declaration. I need to check that the reader does not act on that declaration; it probably ignores it.

Besides the reader, the build has to pick up the GB18030 decoder and the UTF-16 helpers. The test file includes `unicode/unicode.h` so that it can use `utf8ToUtf16`.

The test should build one workbook containing the cell 甲 and encode it three ways: UTF-16 little-endian and UTF-16 big-endian, each with its byte-order mark, and a copy whose declaration says `encoding='GB2312'` with 甲 replaced by the bytes BC D7. All three must read back as "甲\r\n". The GB2312 case also checks that the encoding name is matched regardless of case.